Rendering a slice's notes when no note hook is installed and nothing is frozen is slower than it needs to be. Every block first sorts the notes it finds into scan order, even though without a hook each note renders the same whichever notes came before it. I want that up-front sort skipped on this common path. The MIDI that comes out must stay exactly as it is now, event for event and in the same order within every sample. That includes crowded samples, notes sharing a channel and note or a filter object, blocks that span buckets, and blocks that wrap at the loop end.

Today `renderWindowEvents` calls `collectWindowNotes`, which asks the clip's window index to find the notes in the window. The index hands them back sorted into the bucket scan's order. Each note then goes through `renderNote` in that order. When `context.mapNotes` is set or the player is frozen, that order matters, because a hook or the frozen state can carry effects from one note to the next. When neither holds, the notes are independent, so the sort buys nothing except the order their messages are emitted in.

My plan is to let the find skip sorting on that path and still recover the order afterwards. Each found note gets an order key. If the find sorted, the key is the note's position in the find. If it did not, the find leaves a key that stands for where the note would have landed. After `renderNote`, every event that note produced takes the note's key. The messages are then put in key order within each sample. I could just keep sorting, but that is the cost I want to remove. Sorting every rendered event across the whole block is more than needed, since only ties within a sample can come out differently. The find reports whether it sorted, so the same key assignment serves both cases.

The loop wrap needs care. The notes of the wrapped part must follow every note of the first find, so I set the top bit of the 64-bit key for them. Only the first find may hand over a run in `endRun`. When it does, that run's followers have to keep their places, so the wrapped find falls back to sorted ordering in that case. The ownership flag for filters, `ownFiltersUnwritten`, already keys off the same condition as the unsorted path, which is reassuring.

Order within a sample now depends on whatever appends the events to the output buffer. It probably gathers them and may see them out of sample order. So that appender needs its own tests: counts just around where its gathered room fills up, events well beyond it, events arriving out of order, and a flush while it keeps living. None of these may lose or reorder anything compared with plain `addEvent`.

For the slice player, the test should compare the two paths directly. `LeaveNoteUnchanged` means no hook, which takes the unsorted path. An empty lambda forces the sorted path without changing any message. The events of both, including the release block, must be equal. The clip is built to provoke ties. It has 600 random notes on a 64th-of-a-beat grid across four pitches, two channels and three tracks. Some start before the slice at 8.0 and some end after its end at 12.0. Forty notes last 1e-6 beats, half just before 12.0 and half at 8.0, so a wrapping block sends both on one sample. Every fourth note shares its track's filter object.

I will run it with several settings: small blocks of 64, blocks of 4096 and of 4000 with `channelSum` that span buckets, a transposition of 66 at 512 that pushes some notes out of range, and a track switched off with a shift of -3 at 256. The test also asserts at least 500 note-ons in the sorted run, so an accidentally silent render cannot pass as equal.